The score-history tests check that four hopeless scores lead to resignation and that one score above the threshold prevents it, but nothing checks a score exactly at the resign threshold. The boundary behaviour could drift without any test failing. Scores equal to the threshold should count as hopeless, and the tests should say so. The time-control table should also be tidied as part of the wider test clean-up.

In the resign test, `history` is fed several scores, one of which is above `RESIGN_AT` (the comment says so), and `shouldResign(RESIGN_AT)` is expected to be false. That covers the "just above" side but not a score equal to the threshold. Whether the comparison is inclusive is exactly the kind of off-by-one that slips in unnoticed. I want resigning at the threshold itself. I can't reuse `history` for this, because its earlier entries would muddy the result. So I'll build a fresh `ScoreHistory`, record four identical moves with the score equal to `RESIGN_AT` and the same flags the other calls use, and number them 50 to 53 so they follow on from the earlier moves. Four equal scores also count as not improving, so this checks that a flat run at the threshold is enough. The test should assert that `shouldResign(RESIGN_AT)` is true.

The rest is formatting, to match the clean-up going on in other test files. In the `TimeControl` cases table, the `"0 0:05 0.5"` row sits alone on a line. I'll join it onto the line above with the two `"0 2:30 3"` rows, keeping its values as they are, so the table reads as one row of incremental levels.